The host-faces slot tests repeat the same check loop in two places. Each case has to sit at its expected vtable slot and have a dispatch entry with its name and id, and both the loop and its failure message are written out by hand each time. Any change to the check or the message would have to be made in every copy, and a new table of cases would copy it once more. The wanted outcome is that each test states its table of cases and hands it to one shared check that behaves exactly as the loops do now.

Today `EveryMemberSitsAtItsSlotWithItsDispatchEntry` and `TheStatusObjectsPositionsThreeFourAndSevenAreStatusAndProgre…` each build a local array of `joinery::SMemberCase` through the `POSITION` macro. Each then walks that array with the same two expectations: `EXPECT_EQ(c.slot, c.expectedSlot)` tagged with `c.member`, and `EXPECT_TRUE(c.dispatched)` with the "has no dispatch entry with its name and id" message. The loops are identical. The FDT interface slot tests in the other file carry the same duplicated loop, so I am making the same cleanup there with a matching helper.

I will add a small function template in the anonymous namespace that takes the array by reference, `const joinery::SMemberCase (&cases)[N]`. Taking it by reference means every call site passes its local `cases` array directly, with no pointer/size pair and no need to build a container. I am using `EXPECT_*` rather than `ASSERT_*` inside the helper, so every bad member is still reported and the outer test goes on to its later checks. That matters in the status-object test, which goes on to exercise progress through IDispatch after the table check. Failures will now point at the helper's line instead of the test's, but the `c.member` streamed into each message still identifies the member, so the output stays usable.

A shared header across the two test files would be tidier, but they would need a common home. A local copy in each file is the smallest step. No tests need changing: they keep the same cases and the same messages, and the check itself does not change. It only moves into the helper.